The ribbon's last tab is meant to let users move their own facade parts (wall brackets, substructures, rails and claddings) between installations. It does not work today. Import and export do nothing, and the four part-kind selection commands have no effect. The facade page's part buttons also cannot pick a part from the user catalog for the current project. Please wire these up. Users should be able to see their catalog parts, tick which ones to exchange, export and import exchange files, and choose catalog parts into the project from the facade page.

At the moment the main form's ImportParts and ExportParts are empty bodies. CheckPartKind only marks its two arguments unused. In CreatePages a comment says the part-exchange page will come later with the catalog editors. The facade page is created with only its CAD selection callback, so its part buttons have nobody to ask for a choice. TranslatePages covers the facade, results overview and plausibility pages, and nothing for an exchange page.

The exchange page now exists. It is a tree of the user catalogs grouped by kind, with a check box per part. It needs to be created alongside the other pages and translated with them. The three main-form commands should forward to it, each guarded with "if (FPages->ExportImport)" the same way the other page calls are guarded. Import and export get an empty QString, which probably means the page asks for a file with its own dialog and starts in the documents folder. CheckPartKind passes the kind and checked state straight through.

The reverse direction matters as well. When the user ticks or unticks parts in the tree, the ribbon's WH/UK/Schiene/Bekleidung toggles have to follow. So the page reports a kind number and a state, and I map kinds 1 to 4 to SetSelectWHChecked, SetSelectUKChecked, SetSelectSchieneChecked and SetSelectBekleidungChecked. Other values are ignored. The order matches the page's group order, whose titles use text ids 23014, 21006, 19010 and 2017. The page could instead talk to the actions directly, but I prefer a callback. It keeps the page free of any knowledge of the main form, just like OnSelectCAD and OnJumpToError.

For the facade page, OnChoosePart returns a bool and passes the slot to ChooseProjectPart together with this form and the current document. If no document is open it returns false, so nothing is dereferenced. EnablePartButtons has to be called after the callback is set, because the buttons are presumably only enabled when a chooser exists. The existing loop that disables commands whose page is missing probably already lists the load/save and select actions. Creating the page lets those actions stay enabled, but that loop's exact condition still needs a look.

For tests, the part-choice test should drive a facade button through the scripted editor. It should check that the chosen catalog part is copied into the project slot and that the project counts as changed. The exchange tests should show several things. Exporting one kind writes only that kind. An empty selection writes no file. Importing an installation's own export adds nothing. Importing into emptied catalogs adds the missing parts once, with fresh ids that no other node in the catalog shares.